Queued reminder messages should carry the customer's phone number exactly as registered (for example "010-2222-3333"), not a digits-only form. Customers whose refusal column reads "거부" must also be recognised as refusing, so reminders skip them correctly.

The test for the basic reminder currently expects `m.Address` to be "01022223333". That pins down a digits-only form rather than the number stored for the customer. I want the outbox to keep the registered number, "010-2222-3333", so the expectation has to change. The code that builds the address probably needs a look so it stops reformatting the number. Separately, `readCustomers` compares the refusal column against `QLatin1String("거부")`. Korean text cannot be represented as Latin-1, so the refusal flag would likely never be set. Using `QStringLiteral` fixes that comparison.

In the mixed-recipients test, the skipped-reasons check depends on that refusal flag. There I compare the queued entries as one joined string, "받는고객/SMS, 받는고객/E-mail", instead of as a `QStringList`. Comparing strings probably gives a readable actual-versus-expected message when the test fails. The test should pin down both the registered address and the exact queued order.